Changing the password on a settings file whose unclosed section heading hides the stored Pass from the reader has no test. Nothing checks that the change is refused with a write error, the file stays byte for byte as before, and the default password still works.

PasswordStore::change already builds the updated file with withStoredValue and then parses it again with readStoredValue. If the parsed value differs from the new hash, it throws EWriteError before anything is written. No test pins this. Because the reader runs an unclosed heading on into the next line, the input "[\r\n[Pas]\r\nPass=old\r\n" leaves Pass in no Pas section the reader knows. Load then finds nothing stored, so check accepts DefaultPassword. I also want that refusal path, and the others, to wipe every copy of the hash and the old and new file bytes. A scope guard does this once, instead of wiping by hand before one throw.

The test writes those exact bytes with putIni, loads the store, and confirms the default password is accepted. It then expects EWriteError from change. Finally it compares the file to the original bytes and checks that the default password still holds, so a failed change leaves neither the file nor the in-memory state altered.